During a match, the only way to open the game menu on a human's turn is to click the sign on the player's panel, and the only ways out of it are its buttons. Escape does nothing. Players expect Escape to open the menu on their own turn and to leave it as "continue" does. It must not open the menu during a computer's turn, and a press made then must not carry over into the human's next turn. Over the abandon question, Escape must neither answer it nor close the menu once "no" is picked.

Today HumanTurnStep reads only the pointer. It returns kTurnNothing unless button 0 was clicked, then looks at where the click landed on the player's panel. GameMenuFrame ends the menu as continue only when continueId reports CLICKED. The plan is to make Escape a second route to both. In HumanTurnStep I check vxl::KeyPressed(kKeyEscape) before the click test and return kTurnMenu, which is the same result the panel's sign probably already returns. In GameMenuFrame, Escape joins the continue condition, so it goes through the existing path and nothing new is added on the menu side.

KeyPressed looks like a latched "pressed since last asked" flag. That makes stale presses the risk. A press made during a computer's turn, or during the last chain, would still be pending when the human's turn begins and would open the menu at once. The place where StateStep starts a turn already resets the pointer so earlier clicks are forgotten. I consume Escape there in the same way. The exception is a match of only computers, which can open its menu at any time, so there the press is kept. The abandon question is the other trap. If Escape stayed latched while the question was up, the next frame after "no" would read it and close the menu. So I read Escape once at the top of GameMenuFrame, before the abandonAsked branch. That clears it on every frame, and the value is used only in the continue branch.

The test should check four things. First, Escape on a human turn goes to kOpenMenu and then kMenu. Second, a second Escape returns to kAwaitMove with the same current seat and does not open the menu again. Third, Escape over the abandon question leaves both dialogs open, and after "no" the menu stays open until a later Escape. Fourth, Escape during a computer's turn opens nothing. The test needs a helper that pushes an SDL key-down and key-up event pair.